The existing check for long headwords only looks at the PDF file name the program proposes: that it fits in 255 bytes and ends in ".pdf". Nothing yet shows that a user who simply accepts that proposed name in the print dialog gets a PDF file, with no "could not print" message. A headword of 150 Cyrillic letters (300 bytes) is the case to cover. Printing it with the proposed name should write the page into a PDF in the home folder, and the file name should start with the headword. Both the unit suite and the end-to-end suite should cover this.

Today the fixture's dialog hook handles a print dialog only when `PrintTo` is non-empty. It counts the dialog, optionally sets the paper size, picks the last printer and then always overwrites the output file name with `PrintTo`. So a test cannot act like a user who presses Print and keeps whatever name the program put in. The long-headword test can inspect the proposed name, but whatever name reaches the writer always comes from the test, not from the program.

I want the hook to have a second mode in which it accepts the dialog but leaves the output file name alone. I add a separate boolean, `PrintProposed`, next to `PrintTo`. The dkPrint branch then runs when either is set, and the name is replaced only when `PrintProposed` is false. I considered reusing `PrintTo` with a sentinel value, or copying the proposed name back into it. Both would muddy the meaning of `PrintTo` and would not truly test the name as the program proposes it. A flag keeps the existing tests exactly as they are.

The new test builds a dictionary with a 150-letter "Я" headword, searches for it, selects it and clicks Print with the flag on. The proposed name probably lands under the user's home folder, so I point `HOME` at `Out` for the run and restore it afterwards. If `HOME` was unset, it comes back as an empty string, which is probably good enough for a test. The test checks several things: exactly one print dialog; no message containing "напечатать", which would mean printing failed; the output file's parent is `Out`; its name starts with "ЯЯЯ"; and `pdfPages` finds at least one page. `pdfPages` is defined after the new test, so I need a forward declaration before it.

The end-to-end suite gets a matching case. It writes a small sqlite dictionary with that headword, searches through the clipboard, presses Return in the real print dialog and waits for a .pdf file to appear in the home folder. That file has to start with the headword and have at least one page. This file now needs the sqlite3 header.